The delete-voucher benchmark times one credit-sale deletion through the row writers and through the whole-table savers at 1,000, 10,000 and 100,000 sales. It has nothing to compare those timings against. Add a baseline beside them that measures the least a deletion could cost: one voucher row removed by its number in a single transaction. Without it, nobody can tell how much of the measured time is overhead that could be removed.

Today the benchmark builds the sized company once per size, saves a two-line credit sale and deletes it on each iteration, timing only the deletion. It does this through the Books row writers and the whole-table savers. That tells me the cost but not how far it sits above what SQLite itself needs. The home-figures and pick-list benchmarks are gaining floor variants in the same spirit, so this file should match them. I'll take the Database from company(n).books->conn() and use a fixed invoice number. Each iteration inserts a bare sales row with a date and commits while timing is paused. Then, timed, it runs a DELETE by invoice_no and commits.

I go straight through the connection instead of through Books. Any Books path would bring back the memory bookkeeping that this baseline is meant to leave out. Using the same number every time keeps the table at the seeded size, because every insert is deleted before the next one. I need to include store/database.h. The sizes stay 1,000, 10,000 and 100,000 in milliseconds with real time, as in the main benchmark. The insert names only invoice_no and date, so the remaining sales columns presumably accept defaults; I still need to check that against the schema. Because writers now refuse when the books are out of step, the raw connection must not be left holding an open transaction.